When marked documents are deleted without an archive folder, the deletion log writes "items=-": it never says how many item rows went with the documents. The only count comes from the archive copy. We want the log to give the number of item rows deleted, taken from the deletion itself, on SQLite, PostgreSQL and SQL Server. Where the database cannot report that number reliably, for example a batch sent to SQL Server whose store has a trigger that reports row counts of its own, the log should still say "-" rather than show a wrong number.

Today `runStatements` hands the texts to `StatementBatch::run` and returns nothing. `Batch` keeps only document totals in `deleted_` and `uncertain_`. `deleteMarkedDocuments` never sets `record.items`, so without an archive it stays at its default of -1 and the log prints "items=-". Each document contributes two texts, its item statement and then its header statement. So the row count of every even-indexed statement is exactly the number of item rows that document lost. The information exists; it is simply never read.

First, `StatementBatch::run` needs an optional `counts` vector. `runText` can fill it by calling `SQLRowCount` after each outcome it reads without error, and push -1 when that call fails. `runStatements` then sums the even positions. It returns -1 if counting was not asked for, if any of those counts is negative, or if the number of outcomes differs from the number of texts. That last check is needed because the server may report outcomes of its own.

The size check does not cover everything. In a joined batch on SQL Server, a trigger without SET NOCOUNT ON reports its own counts, and the driver gives one of those in place of the statement's. The number of outcomes can therefore still match while a value is wrong. So I decide per `Batch` whether counts can be trusted. They can when statements run one at a time (`!joined_`) or when the dialect is PostgreSQL, and I store that as `counted_`. Counting item rows with an extra select before each delete would also work, but it costs a round trip per document and could disagree with what the delete actually removed. Trusting counts only where they are a statement's own, and otherwise admitting "-", is simpler and never wrong.

The item sums must follow the document totals through every state: pending, deleted and uncertain. `addItems` keeps -1 once any part is unknown. In the pending path, the sum moves into `deletedItems_` on commit. If the commit is lost, it moves into `uncertainItems_`, and it is reset whenever `pending_` is cleared, including in `abandon`. In the one-transaction path, `items` starts at 0 and is assigned before `committing` turns true. So when the connection goes during the commit, the value recorded as uncertain is the one the statements reported. The caller counts uncertain documents as deleted, so `items()` adds `uncertainItems_` only when `uncertain_` is above zero. That keeps items consistent with `documents`.

Besides `StatementBatch`, the comment on `DeletionRecord::items` should no longer say -1 means "no archive"; now it means "not known". `deleteMarkedDocuments` sets `record.items` from `batch.items()` before the archive branch. I still need to check whether that branch sets the count from the copy, so the archived case keeps its own figure.

The existing test that expects "items=-" without a folder becomes a test parameterised over SQLite, PostgreSQL and Tds. It marks three documents and deletes them two at a time with `maxDocuments = 2`, which exercises summing across more than one commit. It expects "documents=3 items=6 first=… last=…" on SQLite and PostgreSQL. On Tds it installs a store trigger on ChgItem that logs each item twice and reports its own row count, and the log must show "items=-". That pins down that a trigger's count never reaches the log as if it were the item count.